When the app runs under XWayland, the displays it offers for recording carry X's name for the screen, "XWAYLAND0", rather than the name the Wayland compositor gives that output (for example "HEADLESS-1"). Users should see the same display names their desktop uses, so the display list should show the compositor's output names. A test in the headless Wayland rig should pin this down.

The display choices come from DisplayOption::available(). Under XWayland the X server reports a single output named "XWAYLAND0", and that name probably reaches the user as it is. The compositor has the real name. wayland::listOutputs() already returns OutputInfo entries with a name and a size, so the fix is for the display listing to take the compositor's name when X only has XWayland's placeholder. Matching by position or by size seems the likely approach. I still need to check how DisplayOption builds its names and whether it can reach the Wayland connection from there. Renaming in the UI layer would be the wrong place, because recorder code that keys on display names would still see "XWAYLAND0".

To test it, I add a case to the ScreenCast suite in the rig. It skips when LUMACAST_WAYLAND_XDISPLAY is empty, which is the case when sway runs without the xwayland package. It first confirms what listOutputs() reports: exactly one output, named "HEADLESS-1", at 1920x1080. Then it sets DISPLAY to the XWayland display, calls DisplayOption::available(), and unsets DISPLAY again so later tests are not affected. It expects one display named "HEADLESS-1". The file needs the DisplayOption header included. Several outputs with the same size are an edge case that a name mapping would have to handle; this single-output rig cannot exercise it.